The player can only work with physical CD drives found at startup. There is no way to play or rip a disc that exists only as an image file, such as a .cue or .toc sheet, and a machine with no optical drive cannot use the program at all. Users should be able to pick a disc image from the popup menu ("Open disc image..."). The image should then appear in the Select CDROM list as one more drive and be selected. If the image cannot be read as a disc, the user should be told why.

Today DiscFormCreate walks drives_ up to driveCount_ and builds each "X:" action inline in the SelectCDROM1 menu. Each action is parented to the window, named "Drive" plus the letter, made checkable, and wired to DriveMenuClick. It then creates the player and selects the start drive. If no drive exists, it shows kNoDrive and returns early, so PlayerFormCreate never runs. The drive list and the menu are fixed once startup finishes.

An opened image has to behave like a drive: it gets a letter, a menu item, and SelectDrive. So I'll move the item-building body into AddDriveItem(char), which both the startup loop and the new path can call. The engine call VLRDLL_OpenDiscImage does the real work. It takes the encoded path and an error buffer, and it returns a drive letter, or 0 on failure, in which case I show the "why" text in an error box. This avoids a separate image-playing path and lets the existing track list, ticks and ripping code run unchanged.

Several edge cases matter. Reopening an image may return a letter we already hold, so I check with std::count before appending, which keeps the menu free of duplicates. drives_ is a fixed array, so the append is guarded by driveCount_ < sizeof drives_. If the array is full, the image still gets selected but has no menu entry. A window that started with no drives never ran PlayerFormCreate, so I call it when player_ is null. The file dialog starts in PickerStartFolder and filters on *.cue and *.toc. An empty path from a cancelled dialog does nothing.

In other files, the header needs the OpenImage1 action, the slot, and the two new methods. CreateControls has to add the menu item after "Refresh CD", and ConnectHandlers has to connect it. It still needs a look whether N21Click's refresh rebuilds drives_ and drops image letters. Tests should cover: a good image adds exactly one menu item and selects it; opening the same image twice adds no second item; a bad image shows the engine's reason and returns false; opening an image on a driveless start creates the player.